The printed-document composer can only lay out CFDI comprobantes. We now need printable Retenciones as well, stamped and unstamped. They should look like our CFDI printouts: the same compact running header on later pages, the same stamp block with code and seals, the issuer's seal on drafts, and the draft band and watermark. Without this, they would need a second, divergent layout.

Today every shared piece of the CFDI layout takes a Comprobante or is private. RunningHeader builds its "RFC … · Serie … · Folio … · UUID …" line from the comprobante and then draws the band with the issuer's name. The draft marking is a private markAsDraft in an anonymous namespace, reachable only from ComposeCfdi. The generic complement listing is also private, as generico. A Retenciones document has no Comprobante, so none of this can be reused.

I don't want to copy the drawing code. I'll split each piece at the point where it stops needing the comprobante. RunningHeader gets an overload that takes the issuer and the list of ids. The Comprobante version only assembles the list and delegates, so CFDI output stays the same. MarkAsDraft moves into the composer namespace, and the complement listing becomes a public Listado. The stamp block gets a parameterized form taking the timbre, the QR text, the rows beside the code and the document's own sello, because Retenciones differ in those. A draft's certificate number and seal get their own IssuerSeal, which draws nothing when both are empty. Tests should check that CFDI pages render the same as before, and that a Retenciones draft gets the band, the watermark and the issuer seal.